An open-ended recorded run is meant to stop by itself once it gets within 16 packets of the disk limit, and at once when there is less room than that. When the usable space left after the reserve is under one packet (1 MiB), this fails: the 32-bit packet limit wraps to a huge value and the run records on into a nearly full disk. Such a run should stop immediately, like any other tiny-room case. Runs that do not record should never be stopped by the disk check at all.

Today `disk_limit_reached` takes `num_pkt` and the 32-bit `n_pkt`, and returns true when `num_pkt + disk_margin_packets >= n_pkt`, widened to 64 bits. `n_pkt` is `usable_mib - 1`. With less than 1 MiB of usable space that subtraction wraps to 4 294 967 295, so the check effectively never fires. Runs without recording probably depend on the same huge value to make the limit unreachable. Even so, the existing test pins that packet 4 294 967 295 does trigger the stop.

Widening `n_pkt` alone would not fix the problem, since the wrap happens when it is computed. I will pass `run.usable_space` in 64 bits instead and move the `- 1` to the other side as a `+ 1`: `num_pkt + 16 + 1 >= usable / packet_bytes`. Nothing is subtracted, so a room of zero, or just under one packet, gives a limit of 0 and stops at once. `n_pkt` itself stays as it is, and the fixture checks it with an explicit cast. That means the unrecorded case can no longer rely on the wrapped value. In `apply_automatic_stops` I will add `record` to the condition, so that only Stop or a fault ends an unrecorded run. The header comment needs to describe the limit as usable / 1 MiB - 1 and explain the 64-bit reasoning.

The unit test should pin the boundaries exactly. With 101 MiB of room, packet 83 does not stop the run, packet 84 does, and 86 still does. With 18 MiB, packet 0 continues and packet 1 stops. Rooms of 17 MiB, 5 MiB, `packet_bytes - 1` and 0 all stop at packet 0. The last 32-bit packet number must not wrap. The run fixture should also include a 0 MiB case, which must stop exactly once.